The benchmark's phase timing of solver construction does not match what construction really does. Construction now splits the factor pairs with blocks so that a pair forming a single component keeps one cross table, which its block views, but the phase run in the benchmark still takes the default path that copies the table. The split phase therefore measures work that construction no longer does. A profiler also needs a way to run construction only as far as the cross tables, so that this phase can be sampled without the later phases. The help comment should explain both options.

In the bench file, `run_phases` times the construction steps one after another. When `pair_blocks` is set, step `ph.t[2]` calls `fp::split_pairs_with_blocks(*design, *active, pairs)` with the default `BlockTables::Copied`. Solver creation now passes `BlockTables::Viewed`. With Viewed, the table of a pair that forms one component moves into the couple, and the block's `cross` views it. Copied makes a second copy. So the bench times a copy that the solver no longer makes, and the numbers for this phase are too high. I pass `fp::BlockTables::Viewed` here as well. That is sound because the header says a view stays valid only while the couple list is neither changed nor moved from. Here `splits` is filled once and the later phases only read it, as the Gramian assembly in construction does. I should still check that nothing after the split moves `splits.subdomains` before the blocks are read.

For profiling I want `run_phases` to stop right after the split. I add a defaulted `cross_only` parameter and return `ph` after `ph.t[2]` when it is set. The default keeps every other caller, including the `largest_entry` path, working unchanged. The remaining entries of `ph.t` stay at whatever `Phases` initialises them to, probably zero, and `profile` still prints all `Phases::kCount` names. That is acceptable for a profiler run, but the later columns are not real timings in that mode.

The switch goes in `profile`. Today it only checks whether `TESMAR_BENCH_PHASES` is set at all. I keep that behaviour and add one case: when the value equals "cross" exactly, `cross_only` is true. Any other value, including an empty one, still runs every phase, so the old usage keeps working. I could have added a separate environment variable instead, but reusing the existing one keeps the interface small. The comment above the `TESMAR_BENCH_PROFILE` check in `main` gets a line for each option.

Correctness of Viewed is already covered elsewhere: the components test checks that viewed blocks equal the copied ones, that the one-component block points at its couple's table with `use_count` 0, and that the cut pair's block still owns its table. The bench needs no new test. A quick run with PHASES=cross is enough to confirm it returns early without aborting.